The patient list sorts names with a Polish collation that runs on every comparison. The list should still open in Polish order, with the first rows showing at once. Header-click sorting of text columns must stay Polish. Rows written by other tools (for example the sqlite3 shell) must sort and filter correctly. A second copy of the program must be able to save as soon as the list appears.

The form's list model is a plain QSqlQueryModel. ZmianaFiltru builds "select * from D_PACJENT where …" and adds either the clicked column's sort expression or the default "nazwisko collate POLSKI, imie collate POLSKI". It prepares and runs that through its own QSqlQuery. The collation is evaluated on every comparison, and it is probably why large lists are slow to sort. I want each row's Polish sort key computed once. The surname/first-name order can then come from a stored kluczSortowania column, ordered with idp. The other text columns use the key function applied per row. Rows inserted by another tool have no stored key, so the keys must be filled in before the list is read.

That work belongs in a dedicated model type rather than the form, so the form's model pointer, model() and m_model change from QSqlQueryModel to ListaPacjentow. The filter then calls its ustaw method with the condition and bound values, and the form no longer runs raw queries. Tests should pin down several things. Header clicks must give Polish order in both directions, with case ignored on surnames. Externally written rows must sort and filter correctly after a refresh. With 20000 rows, no read may be left open on the file once the list shows.